When I choose Make Disc Image, the save dialog doesn't suggest a sensible file. It should propose an .iso named after the CD title, placed beside the staging folder. If I pick a different name, that choice should be remembered on later runs unless the proposal itself changes.

Today MakeDiscImage1Click opens SaveDialog1.pickToSave with whatever the dialog last held, so a fresh project gets no meaningful default. I want a small helper that builds the path from the staging folder and cdTitle, so the form only decides when to apply it. The title can contain characters that are illegal in file names, so I replace control characters and any of / \ : * ? " < > | with underscores. I also trim leading and trailing spaces and dots, and fall back to "disc" if nothing is left. A staging folder with a trailing separator has an empty filename, so I walk up with parent_path until the last component is a real name. Then I place the image in that folder's parent, so it doesn't land inside the staged content.

In the form I keep the last proposal in proposedImage_. I overwrite the dialog's last file only if it is empty or the proposal has changed, which preserves a name the user typed themselves. imageTargetRefusal still vets the chosen target afterwards. Tests should cover reserved characters, a title made only of dots or spaces, and a trailing slash on the staging folder.